When a table-set session selects a table the source database does not have, every other table should still convert. Only that one item should fail, with a log message naming the missing table. Users should see exactly which selection is stale rather than a vague error or a halted batch.

A TableSetToTable session lists its chosen tables in SelectedItems and runs each one into the destination. I expect the handling of an unknown name in that list to be weak today: probably an unhelpful error, or a failure that stops the whole batch. I need to confirm which. The fix belongs where each selected name is turned into an item. Each name should be resolved against the source tables one at a time. A name that is not found fails only its own item, with the log text: The table "Nope" that the session selects is not in the source database. The run then moves on. I prefer this to validating the whole list up front, because rejecting the entire session for one stale name is exactly the behaviour to avoid.

The test should use a list with the bad name between two good ones: Shippers, Nope, Shippers. This shows that the names after the failure still run and that a repeated name is kept rather than collapsed into one. The test should pin three things. First, the exact message. Second, that the log reports "Succeeded 2 tables". Third, that PEOPLE ends with 6 rows, so the data really loaded for both good items.